The simulated camera no longer pans and tilts with a signed position inside limits. It now moves a zoom window across its field. The command-set test still sends the old pan-tilt value and expects it to be rejected, and it still expects an out-of-date video-processing value. The test needs to match the camera's current behaviour.

PropertiesAreCheckedKeptAndSharedByClients currently builds an 8-byte pan-tilt value of {-100, 61} and expects the kPanTilt set to fail with kBadParameter. That check relies on the old model, where the picture's pan and tilt came from kPanTilt against kPanTiltLimits. The camera now takes its picture from window geometry and window position words. The position words are unsigned and bounded by the field size minus the window size. The old pan-tilt property is probably gone from the profile, so this check tests something that no longer exists, and I'm removing it. Testing out-of-field window positions fits better next to the window property. I need to check whether such a test already exists.

Near the end, the test reads a video-processing amplifier record back and checks its first word. Under the updated property definitions that word is now 5000, not 100, so the expectation changes to 5000. The rest stays as it is: the zoom set and read, the second client seeing the value, the default restoring it, and the abort at the end.